Once a potential has converged, an open field window recomputes itself only when Live Potential is on. When the program runs an exact potential solve, the field window stays on the older field. Users expect the field to follow an exact potential just as it follows a live one.

StartLivePotential connects RunController::potentialReady to a lambda that calls RecomputeOpenField only when m_run.LivePotential() is true. Exact potential solves are now coming in: the run controller reports whether a potential is exact, and ResultTracker records the exactness of the potential and of the field. When an exact potential becomes ready with Live Potential off, the lambda does nothing. The field window then keeps showing a stale field, while the potential view already calls the potential exact. The fix is to widen that condition so it also fires on m_run.ExactPotential(). I am keeping the single potentialReady connection instead of adding a second handler in StartExactPotential, so one ready signal never triggers two recomputes. The file's header comment should say it covers exact potentials too.

A test should pin down three things. With Live Potential off and the exact potential on, a converged solve refreshes the open field. The field then reports itself as exact. With both switches off, nothing is recomputed.